Writing text to PDF is slower than it needs to be. When placing each glyph in a run, the paint engine computes a kerning adjustment with a floating-point division, even though nearly every glyph needs no adjustment. The PDF output must stay byte-for-byte the same.

In putGlyphs, every glyph after the first on a line gets an adjustment. It takes the drift between the pen and the glyph's actual x, scales it to thousandths of the em, divides by the font size, and rounds with RoundToInteger. Only a nonzero result emits anything. For most glyphs the pen and the position already agree, so the result is zero, but the division still runs once per glyph. Division is a slow instruction on this hot path.

I'll compute the scaled drift first and compare its magnitude against size times 0.49. If it is below that, drift/size is under half a unit and rounds to zero anyway, so I skip the division. I use 0.49 rather than an exact half so floating-point error near the rounding boundary cannot change the result. Anything at or above the threshold still divides and rounds as before. A zero or negative size never passes the check, so it takes the original path. A test should check that output for lines with small, boundary and large drifts matches the old output exactly.